When a chat or action line arrives from the server, the parser gives the window the raw text with the colour marker (everything after the last "|") still attached. The window then has to re-split it, along with the player number glued back on with "+". The parsed message should carry the sender's number, the text and the colour as separate fields. That way the window never reparses wire syntax.

Today parseChat returns a ChatLine, a player number plus the rest of the line, so "Ann chats: hi :)#12|clNavy" comes through whole. The session's chatrecieved rebuilds "n+text" and hands that string to the chat model, which probably parses the number and the "|colour" tail itself. That means wire format is being read in two places. ChatLine is also the shape of the outgoing request, so I won't change it. Instead I'll add a separate received-side struct that holds n, text and colour, and have parseChat split the colour off at the last "|". If there is no "|", the colour is empty. A trailing "|" also gives an empty colour and drops the bar from the text.

Splitting at the last bar, not the first, keeps bars inside the message text. The session callbacks for chat and action change to the new type and pass the three fields to the model. The model's chatrecieved and addlinetochat need to take the number separately; that part still needs doing in the chat code. Tests should pin "a|b ...|clNavy" giving text "a|b ..." and colour "clNavy". They should also pin that no bar and a trailing bar both give an empty colour, that "+" stays inside the text, and that input with no text field at all still fails.